The wx front end's board view does too much on its own. It catches every menu command itself and forwards it to the view controller. It writes status messages straight into the frame's status bar widget. It reaches game data, copy and paste through the wx document class's own helpers. The Win32 front end is moving all of this into shared core code, so the two toolkits now decide these things differently. The wx view should leave command handling and status text to the frame, and should get the game through the shared document layer. Both front ends then behave alike.

Right now the CTorvoView constructor loops over CViewController::kCommands and binds wxEVT_MENU for each id, translated with cmd::ToolkitId, to OnCommand. That handler maps the id back with cmd::CommandOf and calls m_controller.OnCommand, skipping the event when it isn't handled. A private Doc() does a wxDynamicCast of GetDocument() to CTorvoDoc. Facade, Pump, GameNumber, CopyGame and PasteGame all go through it and call CTorvoDoc's GetFacade, GetPump, GameNumber (with a static_cast to long), CopyToClipboard and PasteFromClipboard. SetStatusText asks m_frame for its CStatusBar and calls ShowMessage with the UTF-8 converted text.

The main frame now derives from IFramePlatform and holds a CFrameController. It hands the controller the view through View() and the document through Document(), so the frame probably dispatches menu commands to the view controller from now on. If the view kept its own wxEVT_MENU bindings, the same command could be handled on two paths, so the view should bind nothing and the constructor becomes default. IViewFrame no longer hands out StatusBar(). It offers SetStatusText(const char*) instead, which goes to the controller. So the view just passes the raw char text to m_frame and lets the frame decide which pane shows it. That makes the statusbar.h and commandids.h includes unnecessary here. U() may still be needed by ShowMessage, which needs a look.

For document access I mirror the Win32 view, which calls GetFacade, GetPump, GameNumber, OnEditCopy and OnEditPaste on a CGameDocument. The Win32 view holds a reference passed into its constructor. I can't do that in wx, because wxView gets its document from the document manager after construction, and GetDocument() can be null. So I replace Doc() with a Game() helper. It casts to CTorvoDoc and returns the address of its Game(), or nullptr. Every caller keeps its null fallback. Facade returns nullptr, Pump falls back to TheMessagePump(), GameNumber gives 0, and copy and paste do nothing. I drop the static_cast on GameNumber on the assumption that CGameDocument::GameNumber already yields a type that converts cleanly to long. I should check that. The CTorvoDoc helpers CopyToClipboard, PasteFromClipboard and the old Doc() declaration in the header then need removing or retargeting, and the header's OnCommand declaration goes too.

The main edge case is a view with no document, or a document that isn't a CTorvoDoc. Game() must return nullptr there so nothing dereferences it. Also, m_frame can be null when status text arrives before the frame is attached, and the guard stays in place.

A test should check three things. A view command from the menu reaches the view controller exactly once. Status text set by the view shows up in the frame's message pane through the controller. With no document attached, Pump still returns the global pump, GameNumber returns 0, and copy and paste don't crash.